The single-instance launcher can lose a secondary launch when the first instance begins shutting down. A delivery that was accepted before the VM started to close can still be running when the VM ends. A thread still in Java after the VM ends never returns, so that delivery stays blocked forever. The launcher should let the deliveries it has already taken finish before the VM goes away. We also need a test host scenario that reproduces this race, both with the launcher waiting and without, so the blocked case and the fixed case can be told apart.

The test host currently picks a main class by scenario name, calls invokeMain, destroys the VM and returns 0. Nothing in it models a secondary launch that arrives while the application's own shutdown hook is running. I want two scenarios that share one main class, test/SlowShutdown. On the runtime side, secondaryMain sleeps for the configured secondary delay and then calls blockForGood if vmEnded(). That matches HotSpot, where a thread still in Java when the VM has ended never returns. The delivery runs on a std::async thread. It sleeps 1300 ms, then calls deliverSecondary with "late", and when it comes back it prints delivery-ended. The timing puts the attach inside the application's 1.5 s hook, and the 1.5 s secondaryMain outlasts that hook.

In "late-delivery" I register a launcher callback through addShutdownCallback. The callback prints launcher-hook, waits up to 5 seconds on the future, and prints whether the future was ready. That is the behaviour the real launcher needs: its own hook holds VM shutdown until the deliveries in flight have returned. "late-delivery-unwaited" skips the callback, so the run should show the delivery blocked for good and never print delivery-ended.

There is an ownership edge case in the unwaited scenario. The async thread never ends, and a std::future from std::async blocks in its destructor. So I allocate the LateDelivery with new. After DestroyJavaVM I delete it only if it becomes ready within 3 seconds, then flush and call _exit(0). A normal return would run static destructors and could hang on the stuck thread, while _exit ends the process regardless. The tests should pin down these records: hook-added=1, launcher-hook, launcher-hook-waited=1, delivery-ended and secondary-returned when the launcher waits, and blocked-for-good with no delivery-ended when it does not. In both scenarios the process must still exit with 0.